The harmonic-Bz test of the measured-voltage reference cannot catch the bug it exists for. It takes the voltage from the phantom's own true conductivity, so if the voltage ratio were inverted the scale would still come out right and the test would pass. I want a test that fails when the ratio is taken the wrong way round. A reference voltage whose sign cannot come from the chosen injection should be refused with an error that mentions the sign. Separately, each test file solves the same phantoms with its own copied cache, and that copy should be shared.

Today MeasuredVoltageAndKnownRegionGiveTheSameScale reconstructs the inclusions phantom twice. One run scales by the known region. The other uses a reference voltage taken from a conduction solve on phantom.Truth(), with only the z == 0 electrodes of the first injection. It then checks that the two maps agree at (32, 32, 0) within 0.05 and that the voltage-scaled map has relative error under 0.10. The flaw is that the measured voltage equals the voltage the reconstruction's own relative map predicts, up to the reconstruction's error. The correction factor is therefore about 1, and 1 inverted is still 1. A scale computed as predicted over measured instead of measured over predicted passes unchanged. The test is blind to exactly the mistake a voltage reference invites.

To pin the direction, the measured voltage has to differ from the phantom's own. I will solve the conduction problem on phantom.Truth() * 2.0 with the first injection's electrodes. For the same current, that gives half the phantom's voltage, and the correct reconstruction is the doubled cylinder. An inverted ratio gives half the truth instead, so a factor of four separates right from wrong. I switch to Phantom(false), the homogeneous cylinder. Doubling the truth then scales the whole map uniformly, and the reconstruction's own error stays small. That lets me compare against the doubled truth across the whole dataset, with a relative L2 error under 0.01, instead of sampling one pixel. It is much tighter than the old 0.10 on the inclusions phantom. The run should also report result.absolute, since a voltage reference is meant to give absolute conductivity.

Rather than picking the z == 0 electrodes, I take first.electrodes[0] and [1] and read the potential at their own x, y, z. The other file's comment says the phantoms are 64 × 64 × 1, so this probably reads the same pair as before. It also holds if a phantom ever gains slices, and it spares the filtering loop. I should still check that the first two electrodes are the pair whose voltage cdiHarmonicBz compares against. If its convention differs, the sign will flip.

The sign gives a second, cheaper check. The current flows from one electrode to the other, so the potential difference between them has a definite sign. Negating referenceVoltage must make cdiHarmonicBz fail, with an error that contains "sign". If the implementation does not yet check this, it has to. Taking an absolute value or a magnitude ratio would silently accept a swapped electrode pair. That check belongs in the harmonic-Bz code, probably next to where the reference voltage is turned into a scale, and I need to look there.

The phantom caching is copied word for word into at least two test files. Each has a static array of two pointers and a lazy Solve with EXPECT_TRUE on the error. I will move it behind cdiSolvedConductivityPhantom(inclusions), declared in cdiConductivityPhantoms.h, and have each file's local Phantom(bool) forward to it. That keeps one cache per test binary, one place that reports a failed solve, and call sites that stay unchanged. The old "solved once" comments go with the copies. Other test files may hold the same pattern and should be checked.

Finally, the new test uses std::sqrt and std::size_t. I need to confirm this file includes <cmath> and <cstddef>, or gets them reliably through something it already includes. The renamed test, MeasuredVoltageSetsTheScale, now says what it actually pins down: the magnitude, the direction of the ratio, and the sign of the reference voltage.